When the server sends the same message to many clients, each client's stream serializes and frames it separately. That work is repeated for every recipient on every tick. A message shared across streams should be framed only once. Each client must still receive it complete and in order with that client's other messages.

This file holds a per-stream buffer of pending framed bytes. Its push(const M&) calls klev::conn::append_framed into pending_. It sets too_large_ when an item cannot be framed, and once too_large_ is set it ignores everything after. For a broadcast, the stream layer will frame the message once into its own vector and cache it on the shared message. So this buffer needs a way to take ready-made frame bytes and append them as they are, with no second framing. It must keep the same too_large_ rule. The cached frame needs a way to record "could not be framed", and an empty vector works: a real frame always has a length prefix, so it is never empty. An empty span therefore marks too_large_, and the frame's bytes are never inserted.

The server stream's send_shared will fill the cache on first use and hand the frame to the world or misc buffer. The batch test should pin down that shared messages arrive in order among each client's own messages. The sizes it uses should cover every length class.